Three school-side components (Classroom, Sender and TeacherDesk) each carry their own copy of the same background-thread lifecycle code. It creates a named QThread, moves a worker onto it, kicks off begin(), and later runs finish(), deletes the worker, then quits, waits and deletes the thread. The copies should share one common lifecycle so they cannot drift apart and future workers can reuse it.

Today Classroom::start, Sender::start and the TeacherDesk constructor each repeat the same start sequence. It creates a QThread, sets its object name, builds the Worker, moves it to the thread, starts the thread and queues a call to begin(). The stop sequence is also repeated in Classroom::stop, Sender::stop and ~TeacherDesk: a blocking queued call that runs finish() and deletes the worker on its own thread, then quit, wait and delete the thread. The copies already differ slightly. The destructor neither nulls worker_ nor nulls thread_, while the two stop() methods reset both. Any fix to shutdown order would have to be made three times.

I'll move this into a shared header with two templated helpers. startWorker takes the thread and worker pointers by reference plus a newly built worker and a thread name. stopWorker does the teardown and clears both pointers, so every caller gets the nulling the stop() methods rely on for their "if (!thread_)" guard. Each caller keeps its own extra state reset (online_, status_.state). The guard stays outside the helper, and the direct QThread includes can go. A test should confirm that start then stop then start again works, that begin() and finish() each run once on the worker thread, and that the thread and worker pointers end up null.